When a ProgressOverlay task started with showWhileExecuting is still finishing, someone can hide the overlay by hand and then show it again for the next request. When the old task ends, it hides the overlay anyway. The new request then loses its progress indicator. A task that ends late should hide the overlay only if nothing has shown it since that task began.

Today showWhileExecuting calls show, detaches the task onto a worker, and posts taskDidFinish back to the main loop. That call clears m_taskRunning and calls hide(true) every time. The task does not know whether the overlay was hidden and shown again while it ran. So a late finish tears down a showing that belongs to someone else. A plain m_showing check doesn't help, because the overlay is showing in both cases. I'll add a counter of show() calls, m_shows, and capture its value after the task's own show. I'll pass that value through the worker lambda and the posted closure into taskDidFinish. taskDidFinish still clears m_taskRunning, but it hides only if the counter hasn't moved. A counter is better than a flag that hide could reset, because any later show, even one with no hide before it, should win. The header comment needs a note about this.

The test should start a task that spins until released, then hide the overlay and show it by hand. It should confirm that a second showWhileExecuting is refused meanwhile. After the release, the overlay must still be showing, with only one hide reported to the delegate. A following task with no show in between must still hide it.